The input reader has several rough edges. A file saved as UTF-32 is reported as UTF-16, which sends users to the wrong fix. A file name containing control characters is copied raw into error messages, which can garble the terminal or the log. A single line too long to fit in memory makes the reader keep doubling its buffer until allocation fails, and it never says which line caused this. It also cannot read input that is already open, such as a pipe or standard input. Each of these cases should end with a clear, accurate message, or simply work.

Today `readInputFile` opens the path, uses `fstat` to reject folders, and then reads 32 MB blocks into a buffer that feeds `RecordParser`. When a line does not end before the free room drops below half a block, the buffer doubles with no limit. In that case `std::bad_alloc` escapes, or the machine starts swapping, and the message never says which line is to blame. The name `path.string()` goes unchanged into every error text. `RecordParser::line` checks only the two UTF-16 byte-order marks. The UTF-32 little-endian mark also begins with FF FE, so such a file is reported as UTF-16.

For the encoding, I put a UTF-32 check in front of the UTF-16 one. It matches FF FE 00 00 and 00 00 FE FF, built as four-byte `string_view`s because the text has embedded NULs. Order matters here, since the UTF-32 LE mark would otherwise match the UTF-16 test. One rare edge remains: a UTF-16 LE file whose first character is U+0000 would now be called UTF-32. I accept that. A first line shorter than four bytes simply fails `starts_with`.

For names in messages, I want one escaping rule shared with `quoteText`. I pull the control-byte test and the `\xNN` formatting out into helpers in the error source, and add `shownText`, which escapes only control bytes and leaves quotes alone. Quotes are left alone because the name sits inside messages that add their own quotes. The parser receives the already escaped name and exposes it through `source()`, so every fault built from the parser reuses the same text. The one message formed before any parser exists, the failed open, calls `shownText` directly. `readInputText` gets the same treatment. `systemErrorText` moves beside `fail` in the error source. That lets this file drop its `working_files.h` include, which was probably there only for that function. The error header probably needs the declarations of both functions, and that still needs a look.

For already open input, I split the reading loop out into `readInputDescriptor(fd, source, …)`. `readInputFile` keeps the open, its failure message, and the `Descriptor` guard that closes the fd, and then delegates. The new function reads from wherever the descriptor currently stands and never closes it, because the caller owns it. The folder check moves into the new function on `fstat(fd)`, so a descriptor that is a directory is rejected the same way. I declare it in the header with the same defaults as `readInputFile`.

For long lines, before doubling I compare the doubled size with `memoryBudget()` whenever the budget is positive. I throw `bad_alloc` myself when the doubled size is over the budget, and I catch that together with a real allocation failure. The result is an `OutOfMemory` fault naming the source, the line from the new `nextLine()` (that is, `mLine + 1`, the line still being gathered), and `filled`, the bytes it already holds. I prefer this to a fixed line-length cap, because the budget is already the limit the table check uses. I should confirm that `<new>` is reachable.

Tests should check that both UTF-32 marks give the UTF-32 message while plain UTF-16 still gives its own, and that a name containing a newline appears escaped in the open-failure and folder messages. They should check that reading from a pipe descriptor parses like the same file, and that a descriptor to a directory is rejected. Where the budget can be made small enough, a single oversized line should yield `OutOfMemory` with the right line number rather than a thrown exception.